The bus simulator's command-line tool can only inject fixed, counted faults, such as dropping, corrupting or truncating a set number of replies. There is no way to run it against a continuously noisy line. Nor can it imitate a controller whose trailing read byte is a plain sum rather than a checksum. The tool should offer random line noise on every reply, with a separate rate for each damage kind, and a seed so runs repeat. It should also offer that plain-sum controller. Read-retry handling can then be exercised by hand, not only from tests.

The tool already has a parser for `--fault`. It takes a name and an optional `=` argument and maps them onto the simulator's `Faults` struct: `drop=N`, `corrupt=N`, `write-status=ADDR[:STATUS]` and so on, with integers read by `ParseNumber` through strtol. The simulator side now carries per-reply noise rates (`flipRate`, `lossRate`, `cutRate`, `addRate`), a `noiseSeed`, and `trailerNotChecksum`. The command line cannot reach any of them. The wiring and the usage text need to catch up.

The rates are fractions, so `ParseNumber` does not fit. I am adding a small `ParseRate` that uses strtod and accepts a value only when the whole string is consumed, errno is clear, and the value lies within 0 to 1 inclusive. Empty text is rejected outright. A bare `flip-rate` must not quietly become 0. Each rate branch returns that parse result directly, so a bad rate fails the option rather than falling into the chain's later cases. The seed is a uint32_t, so I reuse `ParseNumber` and bound it to 0..0xFFFFFFFF before casting. A negative or oversized seed then does not match the branch, and it presumably ends up reported like any other unrecognised fault. `no-checksum` takes no argument, the same as `no-ident`.

The help text has to describe each new option in a line or two: what a flip, loss, cut or add does to a reply, that `seed` drives the noise, and that `no-checksum` makes the trailer a plain sum. Bus tests on the simulator side already pin down each noise kind at rate 1, repeatability under the same seed, and the plain-sum trailer. A parser check is still worth adding: "0.5" and "1" are accepted, while "1.5", "-0.1", "abc" and an empty argument are refused.